Compiling a ballot works out the page layout twice. The parser lays out the page once to check it against the form's line limit, throws that result away, and then the caller asks it to lay out the page again to get the bytes it returns. That is wasted work, and it means the bytes we ship are not the bytes we checked. Compiling a ballot should lay out the page once, so the checked result is the delivered result. Errors and their messages should stay as they are.

Today `BallotParser::parse` returns a bool from `finish()`. `finish()` reports missing groups and groups with too few choices. If it added nothing to the diagnostics, it calls `lay_out(&source)` to count the page lines against `issue::kFormMaxLines` and to find which source line produced the first line past the limit. It then returns whether the diagnostics count still matches `before_`. `compile_ballot` checks that bool and calls `parser.lay_out()` a second time for the data. The layout is deterministic, so the bytes should agree, but nothing ties the two runs together, and every ballot that compiles pays for two layouts.

I could keep the bool and store the data in a member for the caller to fetch. I would rather have `parse` and `finish` return `std::optional<std::vector<std::uint8_t>>`: the data on success, `std::nullopt` once a mistake has been reported. Then no caller can read stale or missing data, and `compile_ballot` becomes a single expression on a temporary parser. The quiz parser is getting the same shape, so the two compilers probably stay parallel. In `finish()` the local `data` loses its `const` so the return can move it instead of copying.

There are two ways to fail. Structural errors still return before any layout, as they do now. The line-limit error is reported and then turns into `std::nullopt` through the same diagnostics-count check. The callers of `parse` outside `compile_ballot` still need a look, though probably none exist. Tests should check three things. A valid ballot compiles to the same bytes as before. A ballot over the line limit yields no data and the same message, pointing at the right source line. A ballot with no groups yields no data without any layout being done.